Column widths saved by older versions carry no dots-per-inch value. Today they are treated as taken at 96 DPI and scaled up, so on high-DPI screens old layouts come up too wide. Widths stored without a DPI should load exactly as saved, because older versions kept them in the pixels of the screen they were taken on.

Right now TListViewQ::LoadOptions reads PixelsPerInch through readInt with a default of 96. It then hands UsableDpi(dpi) to SetColumnSizes. A missing value therefore means "taken at 96", and the widths get scaled to the current screen. That assumption is wrong for older settings, which kept widths in the pixels of the screen itself. The window sizes in TCommonLogic::StoredSizesDpi make the same correction: when nothing is stored they fall back to the screen's DPI instead of 96.

For the list view, I set dpi to 0 unless PixelsPerInch exists. A value that is not a number counts as not stored. I'm assuming SetColumnSizes takes 0 to mean "no scaling"; I still need to check that. readInt can't be used here because it can't tell a missing value from a stored one. The test should save sizes without a DPI and check that the columns come up at exactly 150 and 310. It should also save at 96 DPI and check that the sizes still scale.